Some of the test sources for the exercise pages are not laid out the way the project's formatter lays them out. Running the formatter reflows them, so formatting checks fail and any real edit to these files arrives mixed with unrelated whitespace churn. This covers the page table, the overlay-group map for pages 39 and 48, and a few assertions in the arc-measure trigonometry test. The wanted outcome is that these sources match formatter output exactly, with no change to what any test checks or how it behaves.

The kPages table has an entry, row 48 "frmFceCElemGonOblouk", that breaks after the "4" field. The formatter would instead fill the first line up to "Elementární funkce" and carry "4.7" and the title over to the next line, filling the first line as far as it fits, as neighbouring rows like 58 already do. In OverlayGroups, the entries for 39 and 48 put their value on the same line as the key, with continuation lines aligned under the opening brace. The formatter wants the key followed by a line break, with the braced list or the lambda indented beneath it. The test file for CElemGonOblouk shows the same pattern: an EXPECT_EQ whose vector argument overruns, a Case array that packs two entries per line, and a ternary for the pencil name that wraps at the colon instead of after the equals sign.

I will take the formatter's output as it is, not hand-align things differently, because keeping the tree reproducible from the configured style is the whole point. Hand-tuning would just be reverted by the next formatter run. Nothing semantic changes. The strings, page numbers, tab ids and overlay group sets all stay identical, including the "Image12"/"Image14"/"nap1a2" group and the lambda that builds page 48's groups.

No new test is needed. The existing suites, ExerciseFramesTest and CElemGonObloukTest, should pass unchanged, and the one thing to confirm is that a formatter check reports these files as clean afterward. Other files in the suite probably need the same pass, so that is worth checking.